When VYN starts with `--collection`, `--profile` or `--scene` and the name matches nothing, the option is silently ignored. Start-up continues with the configured collection, profile and scene, but nothing tells the user that their option did not work. A typo in a launch script therefore looks like VYN ignoring the command line.

Each such miss should produce a warning in the log that names the option and the missing name. It should also appear in the main window's status bar. Start-up should still go on as before. Names that do exist, including case-insensitive matches, must not produce any report.

Right now `VYNInit` handles the start options quietly. When there is no collection file, no load has used them, so they act at that point through `ActOnStartOptions`. When a collection does load, the loading path uses them. In neither case does a name that resolves to nothing leave any trace. The configured collection, profile and scene stay in place, which is the correct fallback, but the user cannot tell that the option was dropped.

The lookups for each option happen in different places. The collection and profile are resolved while choosing what to load, and the scene is resolved after a collection is in memory. Reporting at each lookup would scatter status bar calls, and each message would overwrite the one before it. I would rather have each lookup note its miss through `NoteStartOptionNotFound` with the kind of option and the name. Then `ReportStartOptionsNotFound` in `VYNBasic` collects them with `TakeStartOptionsNotFound` after `ActOnStartOptions`. For each miss it logs a `LOG_WARNING` line in the form "Command line option --scene: no scene named '…'". It also builds one localized sentence per miss and joins them with "; " into a single `ShowStatusBarMessage`. Taking the list empties it, so a later collection switch cannot report the same miss again. I still need to check how the collection and profile lookups feed this list.

The default-collection path needs its own check. Without a collection file, only the one default scene exists, so the code should look the name up with `vyn_get_source_by_name`. If that returns nothing, it notes a scene miss before `ActOnStartOptions` runs. Naming the default scene itself must still work.

The status bar text needs three locale keys: `Basic.StatusBar.CollectionNotFound`, `Basic.StatusBar.ProfileNotFound` and `Basic.StatusBar.SceneNotFound`. Each takes the name as `%1`. Their English text, such as `Scene collection "%1" from the command line was not found`, probably goes in the locale file and has to match what the tests expect. Matching stays as it is: "show" should still pick the collection file "Show", and "stream a" should pick the profile named "Stream A" in folder `Stream_A`. Neither case should be logged.

For tests, the startup fixture has to call `ResetCommandLineOptions` in its set-up. Otherwise `opt_starting_*` values set in one test would carry into the next. I'll add two helpers: `StatusMessage`, which reads the `statusbar` child's current message, and `CurrentSceneName`. The first test sets all three options to names that do not exist. It should pin down the three warning lines, the exact combined status text in collection, profile, scene order, and that "Show", "Untitled" and "Main" remain current. The second test uses names that do exist. It should pin down that no log line contains "Command line option", that the status message is empty, and that the named collection, profile folder and scene were taken. The third test has no collection file and an unknown scene. It should pin down the scene warning and status text.

A program-level test should also launch the bundle with all three bad options and wait for the scene warning. It then stops the process with SIGINT and checks that it exits with code 0 and that the output contains the other two warnings. That confirms the misses reach the program's output and that the program starts and shuts down normally.